The till pre-flight check tells operators to move .pending files out of Errors by hand. That loses the record of what was found. It also misses receipts that were filed aside under a suffixed name because their name was taken. The check should count those receipts too, and its advice should point operators to the tool's own commands for listing and settling them.

Today CheckUnknownOutcomes splits the files in a till's Errors folder by a plain ends_with(".pending") test. A record that was filed aside as "0001-0008.pending.1" lands with the unexpected files rather than the unknown outcomes. The remedy text also says to move the files out by hand. Now that qzfp-host gains pending and settle commands, I want the check to use the same notion of a record name those commands use. So I'll call IsRecordName from TillFolders.h rather than adding a second suffix rule here, which could drift. The fail message then names the commands: list with qzfp-host pending, ask the Proxy, record the finding with qzfp-host settle.

In the test, I make one of the two 80E1234567 files a ".pending.1" name. The expectation then shows that a suffixed record still counts among the receipts with an unknown outcome, and not as a stray file. The expected "what to do" line becomes the settle wording. The total of five failed checks should stay the same.